The name plates above the interface buttons ("Hint" over the hint clock, "Skip" over the minigame timer clock, "Diary" above the book) ignore the pointer. Only the icon responds. Players naturally click the labelled plate, so hovering or clicking a plate should act exactly like the button it names.

Right now nG_InterfButton takes the pointer through one rectangle. setHitRect creates hitArea and switches off input on the layers and captions. The plate drawn above the icon lies outside that rectangle, so it gets no hover cursor, no glow and no clicks. I could enlarge the hit rect to cover both, but that would also catch the gap between icon and plate and any empty corners. Instead I'll give the button a second button-local rectangle: a plain nE_Object named after the button with "_plate", adopted at kHitAreaZ like hitArea, with inputRect set. It is created lazily on the first call and only updated on later calls. It also needs clearing in resetOwn.

The callers in the hint, diary and minigame-timer code give the plate position in screen terms minus the button's own placement offset, so the numbers have to come out button-local. I still need to confirm how the button's hover and click logic treats a child object that takes input. If it only checks hitArea, the plate won't act like the button until that logic is extended. A test should hover and click each plate and see the button's cursor, glow and onClick. It should also check the gap between plate and icon stays inert, and that a reset drops the plate.